The face-warp benchmarks on the 24-megapixel portrait only time a preset, the sliders or Exaggerate applied to an untouched mesh. The common case in the editor is applying one preset over another, for example Alien after Bobble Head. There the composition has to read the displacement the first warp left in the mesh, and that path is never measured. Please add a benchmark for a preset applied over an earlier one, so we can see its cost next to the fresh-mesh case and against the 300 ms goal. It should also catch any regression in how composed rows go back into the map and get rendered.

Today ApplyWarpField composes each band's rows and writes the finished ones back into the vector map with WriteBack. After all bands finish, it writes back the held boundary rows and then makes a separate pass with RenderSpans. That pass walks every row of the union rectangle in chunks of 32 and calls ClearAndRender on each row's span. I am changing that so each composed row is rendered right after it is copied into the map, while its cells are still in cache. The held rows are then settled in parallel at the end. The existing BM_FaceApply24MP starts each iteration from the mesh it already holds and gives no guarantee that the map has real displacements under the face, so it cannot tell me whether composing over a bent map costs more or less under the new ordering.

The benchmark I want binds a TRemapTransformation to the picture and a copy of it as the view. Each iteration, with timing paused, it clears the vector map, copies the portrait's faces and applies Bobble Head. Only the following Alien application is timed. Clearing and re-applying the first preset inside the paused section keeps every iteration starting from the same state. Otherwise Alien would compose over a growing stack of earlier Aliens and the numbers would drift. I copy faces fresh because ApplyFaceRule takes them by reference and may update them. The result goes through DoNotOptimize. Pausing per iteration adds overhead, but a setup of a full 24 MP warp dwarfs it.

If the portrait has no face, the benchmark reports SkipWithError the way the others do, and it is registered with the same Portraits argument set. I leave out counters such as face_px and limit here, since the single-preset benchmark already reports them for the same portraits. The header comment needs the new case added to its list.

What the benchmark should pin down is the time of a second preset over a first, measured on the same scale as the fresh case. If the fused write-and-render path were wrong, the output would differ, but correctness belongs in the unit tests. This benchmark only shows whether settling rows in cache helps when the map is already bent.